Each grid refresh in the main form copies the entire results table while holding its lock, even though only the last row or two can have changed. With hundreds of players reporting during a connection storm, this copy keeps the lock held longer than needed and competes with the server adding results. The refresh should take only the rows it actually redraws.

Today TFormMain::RafraichitGrille calls Table.Instantane(), which copies every row, and the generation, under Verrou. It then redraws from row FLignesAffichees - 1 onward. Rows before that never change once another row follows them, so most of that copy is thrown away. As the table grows, so does the time the lock is held, and AjouteResultat probably waits on that same lock. I'll give the table a method that copies only from a given row to the end and also returns where that copy starts. The caller can then size the grid from the start index plus the number of rows copied. Changing Instantane itself isn't an option, because saving needs the full copy and its generation for MarqueEnregistre.

The requested start may be past the end of the table, so I clamp it to FLignes.size() and return an empty tail instead of building an iterator beyond end(). Row 0 holds the titles, so the form asks for premiere + 1 and indexes the returned rows relative to premiere. A test should check three things: a start in the middle returns exactly the rows after it, a start past the end gives Premiere equal to the size with no rows, and Premiere plus the row count always equals the table size.